When a header is not found and the search probes several precompiled-header images, the lookup now reports an invalid image if any candidate was refused, even when another candidate was valid. That report is wrong and misleading. The only diagnostic should be the fatal missing-header error, and an invalid image should be reported only when no probed image was valid.

Today `probe_pch` records a single flag, `invalid_seen`, which is set whenever a candidate fails `check_pch_candidate`. `find_file` calls `report_invalid_pch` whenever the walk's `invalid_pch` is set and the header is missing. So in a chain where the first directory holds a bad `pre.h.zerd` and a later one holds a good image, and neither directory has the header itself, the user gets an invalid-image complaint. That complaint is false, because a valid image did exist. I will have the probes record two verdicts, one for an invalid image and one for a valid one, kept in a small struct carried in `chain_walk`. `probe_pch` ORs in `valid` after either the file branch or the directory branch. The report then fires only when an invalid image was seen and no valid one was. A valid image whose header is gone is simply a missing header.

The test builds two search dirs: first holds junk as its image, second holds a real image written with `write_pch`. It should check that both candidates are validated, in order. It should also check that there is exactly one report and that it begins with "fatal: ".